Opening a FAQ page today yields only a yes-or-no answer. When it fails, the caller cannot tell whether the file was unreadable, too large, too costly to lay out, or not rich text. The loader should report why a page failed, so callers can tell these cases apart, while still leaving the document untouched on failure.

Right now LoadRtfFile takes a QString and returns only a bool. It reads the file itself through orbelin::ReadFileBytes, capped at kMaxPageFileBytes, then calls ParseRtf with kMaxPageLayoutCost, and it fills the QTextDocument only on success. Every failure turns into false, and the FileFailure it gets back is thrown away. The reading-and-parsing part has nothing to do with Qt, so I'm moving it behind a shared ReadPageFile that returns a PageLoad, which is pulled in through page_file.h. LoadRtfFile then only wraps it. It calls FillTextDocument when load.Loaded() is true and passes the PageLoad back either way, so target still stays unchanged on failure. kMaxPageFileBytes leaves this header. The comment still mentions it, so it probably now lives with ReadPageFile.

The path becomes a UTF-8 std::string, so QFile::encodeName and the QFile and file_bytes.h includes go away. Mainform::OpenPage and the print tests switch to .toStdString() and .Loaded(). It's worth checking that a UTF-8 path opens correctly on every platform. Tests should pin that each failure kind comes back distinctly and that target is left alone on failure.